The main window's settings entries do nothing: opening settings for a given page produces no window at all. Users need to reach the capture, recording and hotkey preferences from the main window, opening at the page they asked for, so they can change and save them.

Right now VexoCam::openSettingsDialog(int page) is an empty stub that discards its page argument with Q_UNUSED. Every entry in the main window that routes through it therefore silently does nothing. The preferences window now exists as ConfigWidget. Its constructor takes the starting page (0 capture, 1 recording, 2 hotkeys). It sets WA_DeleteOnClose and disables WA_QuitOnClose. So this one function is the only place I need to change to hook it up.

I create it with no parent and call show() rather than exec(). It stays non-modal and top-level, and it cleans up after itself when closed. I considered parenting it to the main window, but the widget is built as a top-level window with its own lifetime, so a null parent fits.

I also don't track or reuse an existing instance. Several dialogs may be open at once, and that is acceptable here.

Tests should pin down a few things:
- each main-window entry opens a ConfigWidget showing the requested page;
- two openings give two dialogs;
- closing a dialog destroys it and leaves the app running.